Script objects of host classes can end up at addresses their native methods cannot safely use. Frames and script memory pack values, so a class that needs stricter alignment may be handed to a host method misaligned. A local object in a frame also starts out as zeroed bytes, with no type handle or size written in.

Objects should be placed and initialised correctly, and a misaligned object should be rejected with a clear error instead of being passed on.

Today `Enter` sets up the frame pointers and the function, then zeroes everything after the arguments. `CallNative` checks for missing arguments and for a null object on a method, but not for alignment. The glue on the host side used to work around misalignment by copying objects, and it now refuses to copy non-arithmetic types. So the interpreter has to guarantee that objects are aligned. The compiler now aligns local objects and records their heads in each `cFuncDef`. On entry I write every head's type and size, as two `u32` stores, at its frame offset. I check each head first. It must not fall inside the argument bytes, and `offset + kObjectSize` must fit within `frameBytes`. I widen to `u64` so the check cannot overflow. A head that fails is a bad function definition, so `FailFor` is the right report.

In `CallNative` I reject an object whose address is not a multiple of `GetObjectAlignment()`. For a free function that alignment is 1, so the check never fails there. I check this before reading the arguments. Tests should confirm that a local object's head holds the class handle and size after entry, that a head outside the frame fails, and that a misaligned object passed to a method raises the alignment error.